When the application dies partway through an end-to-end test, the tests' waits either give up silently or keep polling. The failure then shows only as a missing value, with no sign that the app had ended, how it exited, or what it printed last. Every wait on a running session should stop as soon as the app ends and report its exit status and its final lines of standard error.

Today wait_for_connect_start calls poll_for by hand. It passes kPatience and a lambda that checks !session.running() as the give-up condition. Other tests call poll_for directly. Some of those probably pass no end check at all, and none of them says anything about why it gave up. The root issue is that each call site wires up the abort itself, so the behaviour differs from test to test and stays quiet. I'd rather let the session own this. A wait_until member runs poll_for with app_ended() and defaults to kPatience. On the first wait that gives up because the app ended, it prints the exit status and the tail of stderr once, guarded by end_told_ and tell_end.

For this file, the connect-line wait moves to session.wait_until<std::string>. The ready lambda stays as it is and the hand-rolled stop condition goes. The retry, harness, and title-bar tests' poll_for calls get the same treatment. A harness test should pin down the behaviour. It runs /bin/sh, which writes two stderr lines and exits 3. A wait with an hour's patience must return empty at once, and the captured stderr must mention "exit status: 3" and both lines in order.